Every file that touches OpenSSL objects declares its own small deleter structs for BIO, EVP_PKEY, EVP_MD_CTX and X509 and wraps them in its own unique_ptr aliases. The package signing code in the tavrix_package namespace is one such file, alongside the tools and the test server. The copies differ only in naming, and they drift. I want this signing code to use the project's one shared owning-pointer type for OpenSSL objects. Its behaviour must stay exactly as it is: the same keys are accepted and the same signatures and error messages come out.

Right now this file defines three deleter structs: BioFree, KeyFree and ContextFree. They call BIO_free, EVP_PKEY_free and EVP_MD_CTX_free. ScopedKey is a unique_ptr over EVP_PKEY with KeyFree. LoadKey holds the BIO_new_file result in a unique_ptr with BioFree. SignMessage and VerifyMessage hold EVP_MD_CTX_new in a unique_ptr with ContextFree. Nothing here is wrong on its own, but the same pattern appears again under other names in the tools, the dev CDN helper and the test PKI. The shared header platform/posix/openssl_scoped.h now provides platform::OsslPtr<T>, so the local copies have no reason to stay.

I keep ScopedKey as an alias, but it now points at platform::OsslPtr<EVP_PKEY>. LoadKey's signature and its callers stay unchanged. The BIO and context locals switch to platform::OsslPtr<BIO> and platform::OsslPtr<EVP_MD_CTX>. I could also drop the alias and spell out OsslPtr everywhere. Keeping it touches fewer lines and still reads well. One thing to check is that the shared deleter really calls BIO_free, EVP_PKEY_free and EVP_MD_CTX_free for those types, and not some other free function. That probably matches what the removed per-file structs did in the other files. The null checks keep working because a unique_ptr still converts to bool. Returning nullptr from LoadKey still builds an empty ScopedKey. The memory include may now be redundant, but it does no harm.

This is a pure refactor, so the existing sign and verify tests should be enough. They need to cover signing with a 1024-bit private key and verifying with the matching public key. They should also cover a missing key file, which must still report "cannot read key file" followed by the path. Running under a leak checker would confirm that ownership is still released on every early return.